Several source files define file-local helpers with the same generic names, such as a frame colour constant, an icon helper, a disabled-text colour, an item background and an error-catching test helper. When sources are compiled together in one translation unit these names clash and the build fails. The tray notification window's local names need to become distinct, with no change to how the window looks or behaves.

In the tray notification window the anonymous namespace holds `kFrameColor` (0xE49794) and `SiteIcon`, which loads the best small icon from a file into a `QImage`. The constructor uses the constant for the site frame's outline, and `AddSite` uses the helper when `iconFile` is not empty. An anonymous namespace only makes a name private to its translation unit. If several .cpp files are merged into one unit, which is probably what happens here, a `kFrameColor` or `SiteIcon` defined elsewhere lands in the same unnamed namespace and the result is a redefinition or an ambiguity. The same pressure explains the other renames to `kLabelDisabledText`, `kStyleItemBackground` and `IconErrorOf`. It also explains why the duplicated `TitleItem` helper becomes one shared `AddTitleItem`.

For this file I rename to `kOutlineColor` and `SiteIconImage`. These helpers are specific to this window and not real duplicates, so pulling them into a shared header would be wrong. Excluding the file from merged compilation, or wrapping it in a file-named namespace, would also work, but both cost more than a rename. Every reference in the file must follow the new names, and I still need to check the rest of the file for further uses. The colour value and icon loading stay identical, so nothing changes at runtime. The real test is that the merged build compiles and the existing tray notification behaviour is unchanged.